Under a Russian (comma) locale, clicking a preset caption such as "Алюминий (Al) 2.69E-8" fills its edit box with "2,69E-8", yet the caption itself still shows "2.69E-8" with a dot. The window shows the same number two ways side by side. The resistivity and packing-factor captions should show their numbers with the regional decimal separator, just as the boxes do.

Today the Russian-locale test pins the mismatch down on purpose. Preset texts come out as "2,69E-8" and "0,55", but the lRoe02 caption must read "Алюминий (Al) 2.69E-8". In the control table, the numberText flag marks a default number shown with the current separator. The kRoeGroup and kLambdaGroup labels do not set it, so their captions keep the literal dot. The simplest fix is to set numberText to true on those six labels. I also widen the flag's comment so it covers a caption that contains numbers, not only a bare default number. I would not add a second flag.

The edge cases matter. The whole caption goes through the same separator treatment, and it holds a range like "0.5 ... 0.6". The ellipsis has to stay three dots, so only a dot between digits can change. The conversion code that reads numberText probably needs checking for this. kRoGroup is left alone, since its values are integers like 8700. The renamed test should check lRoe01, lRoe02, lLambda01 with its ellipsis kept, and lRo01 unchanged.